The platform layer only answers narrow display questions: the desktop size, and whether one exact full-screen mode exists. The application's startup and focus-regain checks need more than that. They need the desktop's mode, the space left once panels and docks are taken out, and the full list of modes the display offers. The game also needs to use the window system's standard cursors, including a blank one, and to redraw the cursor after changing it. Message boxes need a warning icon, not only information or error.

Right now DisplayModeExists walks SDL_GetNumDisplayModes itself. When a driver lists no modes, it falls back to the desktop mode. Any caller that wants usable bounds or the whole mode list would have to repeat that walk and that fallback. I want one call that fills a plain struct: desktop size, usable size, and every listed mode as width and height in the display's own order. It keeps duplicates, because a size can be listed at several depths or rates. It skips modes with a non-positive width or height. It adds the desktop size when the list comes back empty. When the usable bounds cannot be read, the usable size falls back to the desktop size. The call starts the video subsystem through InitVideo rather than requiring it to be running already, so the display checks can run before a window exists. DisplayModeExists then becomes a lookup in that struct, and the fallback lives in one place. The struct uses vector and pair, so the header needs their includes.

For cursors, I expose an enum and return void*, so SDL stays out of the header. Each cursor is made lazily, once, and kept for the run. The blank cursor is an 8×8 all-zero bitmap. The call returns null when video is not up or the cursor cannot be made. RefreshCursor calls SDL_SetCursor(nullptr), which redraws the current cursor. The existing bool message-box overload stays, and a new overload takes an icon. Tests should pin down three things: the empty-list fallback, the duplicated sizes, and that the usable size equals the desktop size when the bounds query fails.